On a small screen at a large scale, for example 1366 x 768 at 200 %, the main window does not fit. Under a dark or high-contrast desktop theme, coloured labels can become hard to read. The window should shrink its large parts to fit the free screen area. Every coloured label should stay readable under any palette, because pupils must see the problem and the answers.

Today the main window builds its coloured labels by hand. It sets autoFillBackground, puts the colour on QPalette::Window and black on WindowText, and uses fixed sizes: Arial 14 with a 170-pixel minimum width, and answer buttons in Arial 36. The popup's message gets red text through a stylesheet with a fixed colour. It never checks that colour against the background the palette supplies, so a dark theme can leave dark red on dark grey. The sizes are fixed, so a high scale factor pushes the problem and the answer buttons off a small screen. I am adding shared helpers to this header. screenFit returns 1 where the window fits and goes down to 0.6 at worst, where the answers are still 22-point digits; the callers multiply their sizes by it. contrastRatio uses the accessibility formula, ranging from 1 to 21. paintBackground chooses black or white text, whichever reads better. tintText moves the wanted colour only as far as needed and applies it again when the palette changes. Doing this once, instead of per stylesheet, covers every palette.

Callers need changes too. colouredLabel, AnswerButton and the popup's m_ms have to use the helpers, and the top frames go into a scroll area. A test should cover the default, dark and high-contrast palettes and check that every coloured label reads at 4.5:1 or better under each.